The limits table in the server's header comment no longer matches what the server does. It describes the header-field limit as if a request's header and a chunked body's trailer were counted apart. It says nothing about what happens when a client keeps sending past its read buffer while its call runs. It also points the bound on decoded messages held at an e2e test that checks a different refusal. Readers rely on this table to learn each limit, how it answers, and which test pins it down, so it needs to be accurate.

Today the connection takes whatever the client sends ahead into its read buffer while a call runs, but only as far as the buffer goes. Past that, the data stays in the socket, and the kernel holds back a close or reset that arrives behind unread data. So a client that sends ahead a lot and then leaves is never seen to go, and its call is not cancelled. The connection code is being changed for this. Once the buffer is full, it drops what the client sends ahead, which lets the close or reset reach the socket and cancel the call, and it marks the connection so that it closes after the answer. The table's ReadBufferBytes row has to describe this and name the new e2e test about clients that leave after sending ahead. I shorten that name with an ellipsis, as the table already does for long names.

The max_header_fields row reads as two separate limits, one on a header and one on a trailer. The parser is built from max_header_fields, and I read the intended rule as one count over a request's header and trailer together. That is what the row should say, with the status 431 unchanged. I still need to confirm in the parser that the count really carries over into the trailer.

The row on decoded messages held, which answers 503 with a -32603 "server busy" error, lists DecodedMessagesAreBoundedAndStallNoOne (e2e). That HTTP test expects 413 with -32600, "the message would take more than … bytes decoded", or a 503 from bodies held. That is a different limit, so I point the row at StdioTest.LargeDecodedMessagesAreHeldInBounds and note that the same rule is checked on stdio. The decode refusal itself probably deserves its own row, which I should check for.